Every chat terminal view allocates and fills two full-size pictures as soon as it is constructed. That happens even for a game window's view that is never opened or written to. Such views should hold no pictures until something reads or draws on them. Once made, the pictures must look exactly as they would have if made in the constructor, including the background colour in force at construction.

Today the TChatTerm constructor sizes image_ and view_ to kImageW by kImageH. It sets image_'s GulimChe font, fills image_ through FillImage, and fills view_ with Palette[EmulBGC]. Unopened game windows therefore each carry two large bitmaps they may never use. The pictures are reached in several places: DrawText, FillImage and ShowBatch write to them directly, and PaintBox::paintEvent reads view_.Image(). So I add one idempotent MakePictures that does the construction work, and route every access through small accessors, Picture() and ViewBitmap(), plus the public View(). I make View() call it too and have the paint box go through View(). Because View() is const, the bitmaps and a pictures_made_ flag become mutable. Checking at each call site instead would be easy to miss somewhere. Other code that touches image_ or view_ directly still needs a look.

The subtle edge case is colour. If MakePictures read Palette[EmulBGC] at first use, a palette change in between would tint the pictures differently from what the constructor produced. So the constructor records initial_bg_ and MakePictures fills with that, setting a solid brush itself rather than calling FillImage, which reads the live palette. A test should construct a view, alter the palette, and then read View(). It should check the size, 642 by 800, and that the corner pixels have the original background. It should also check that a view written to before being shown gets full-size pictures whose unwritten area is background.